When a WrenNOTE document lives in a synced folder, another program can rewrite the file while it is open. Today, saving simply overwrites that other version without warning, and its edits are lost. Saving should notice when the file on disk is no longer the one this window read or wrote, and let the user overwrite it or merge the two versions item by item. Likewise, a leftover auto-save copy that is newer than the document should be noticed and offered back. Such copies should be openable from the open dialog, and a save should delete only the copy this window made.

Right now the document class knows only a file name. Save(host) takes no other argument and writes to that name unconditionally, so nothing records which file, or which content, the window last saw. SetFileName is an inline assignment. The open dialog offers only .wrn and .lkp through DialogFilter. An older-format file that records no selection leaves no current item, so the window keeps showing the previous document's item.

To tell "another program changed it" apart from "someone touched it with the same bytes", I store a TDiskIdentity, OnDisk. I take it from the handle I read through, not by a later stat of the path, so a file replaced between the read and the stat is not mistaken for ours. It includes a digest. CheckDisk returns DiskSame, DiskChanged or DiskGone. When only the timestamp moved and the bytes match, it counts as same and the identity is refreshed. A merge needs a common ancestor, so I also keep a TMergeBase snapshot of the items as last read or written, filled by Base.Take after a successful load. Items created fresh get a node id, because merges match items by id. I could have compared only modification times, but sync tools rewrite identical bytes all the time, and that would raise false alarms.

For Save, I prefer an exception over another return value. The bool already means "refused, host told", and a changed file has to unwind to a caller that asks the user what to do. So Save throws EChangedOnDisk, writing nothing, unless `overwrite` is true. RememberDisk lets the caller accept the current file after choosing to overwrite or merge. SetFileName moves out of line so that a new name clears OnDisk and OwnAutoSave. Load clears them too, along with Base.

For auto-save copies, .wr~ becomes a document extension, and OpenDialogFilter adds it to the open dialog. A copy is opened read-only, so it is never saved under its own name, which the next auto-save would take over. OwnAutoSave records the copy this window wrote or opened, and only that one may be deleted on save. Anything else standing under the .wr~ name, even a directory, is left alone, with no warning. HasNewerAutoSave and LoadAutoSaveCopy let the window offer a newer differing copy. Loading one keeps the document's file name, so the next save writes the document and then deletes the copy.

Tests should pin down several behaviours. A foreign .wr~ directory survives a save, with no warning. The backup test must produce its auto-save through AutoSave rather than writing the file by hand, since a hand-written one is no longer ours to delete. The fork-kill test's child needs RememberDisk, because the previous child wrote the file last. Opening an .lkp must leave the first top-level item selected. A merge benchmark over 100 000 items keeps the matching cost visible.